Calling read-clipboard or write-clipboard today only raises a "not done" error, so scripts have no way to exchange data with the system clipboard. I want both to work. Reading should give the clipboard's text as a string!, a list of copied files as a block of file!, none when the clipboard is empty, and false when it cannot be read. Writing should accept a string! as text, a block of file! or string! values as a file list, and none to clear the clipboard, and return whether it succeeded. Images are not supported yet and should give false rather than an error. Any other value should raise an invalid-argument error.

Right now both clipboard entries in the BODIES table point at not_done, which fires the "not done" error that names the service. The natives already exist in the table with their arities, 0 for read-clipboard and 1 for write-clipboard, so I only need real bodies and to swap them in. The platform layer is probably where the OS-specific work belongs. I'll include platform/clipboard.h and build on a ClipboardContent with a kind (EMPTY, TEXT, FILES), a text string and a vector of file paths, plus read_clipboard and write_clipboard calls that return success. The platform side still needs checking on each OS.

For reading, a failed platform call maps to false, TEXT is loaded as UTF-8 into a string!, EMPTY gives none, and any other kind is treated as a file list. Building the block needs care with the GC. I'll push an unset slot on the stack, make the block there sized to the file count plus one, and append each file::load result. file::load probably leaves its result on the stack, so I pop one after each append. Then I copy the block out, pop the slot and answer it. If I keep the block only in a local Cell, it is not rooted while the file values are being allocated, so the stack slot matters. A small lambda turns the std::string data into a uint8_t pointer for both loaders.

For writing, a string! becomes UTF-8 text. A block! is walked from its series head to the end of the buffer, and each element goes through a helper. That helper takes a file! as a local path via file::to_local_text, takes a string! as raw UTF-8, and fires INVALID_ARG on anything else. The helper relies on fire not returning, because it has no return after the call. An image! returns false early, before the platform is called, since there is no image format yet. A none is left with the default ClipboardContent, which is presumably EMPTY, and that is how clearing works. Anything else fires INVALID_ARG. The result is wrapped with logic().

Tests should cover a text round trip, including non-ASCII text, and a file-block round trip that comes back as file! values. They should check that writing none and then reading gives none, that writing an image gives false, and that writing an integer, or a block containing one, raises invalid-arg. They should also check that a block written from an offset position skips the elements before the head.